Setting a scale's RangeLow or RangeHigh, or raising MinRange, can leave both range ends equal when the values are so large that rounding swallows the MinRange push. A range with equal ends cannot be mapped, and the mouse's isometric and zoom paths reach such values. These settings should be refused whole, leaving the axis unchanged and sending no change notification.

When a new end would meet or cross the other one, or when MinRange is raised above the current width, the TScaleProps setters probably move an end by MinRange to keep the range open. That works at ordinary magnitudes. At -5e299 a push of 1e-10 vanishes, and at 1e20 a widening by 2 is lost in the spacing of doubles there. The stored range can then still have equal ends. I will check the ends as they will actually be stored, after rounding, and refuse the whole call when they are still too close. I will not trust the arithmetic intent. The rule must be all or nothing: a refused SetMinRange must leave MinRange at its old value as well as the range.

The tests need to cover both setters at around 1e300 and show that neither end moves. They also need a range at 1e20 that is wide enough and is still accepted, so the check does not reject large values as such. Then a widening lost to rounding must leave MinRange at 1, and the change counter must stay at 0 through all the refusals. StoreAxisRange applies a similar width check before storing, and its tests change alongside.